On Windows, pressing Ctrl-C while a serial read is waiting ends the whole program. A read with a long time-out leaves the operator two choices: wait it out or kill the tool. POSIX builds are getting proper Ctrl-C handling during serial operations, and Windows needs the same behaviour. While a serial operation is under way, Ctrl-C should not end the program. The read in progress should return at once, as a time-out would, with whatever bytes had arrived, and every read after it should do the same until catching is switched off. Outside those operations, Ctrl-C, Ctrl-Break and closing the console must keep their usual effect.

Today the Windows serial read calls ReadFile synchronously and blocks until the port's time-outs expire. This file has no interrupt support, so the console's default Ctrl-C handling terminates the process. The platform header now promises a catch/uncatch pair, a flag query and a raise hook for tests, all to be implemented here. The POSIX side does it with a SIGINT handler and EINTR. Windows has no EINTR: a console control handler runs on a thread the system creates, so it cannot wake the blocked read by itself. The only way in is CancelSynchronousIo on the program's thread. I open a handle to that thread once with OpenThread, asking for THREAD_TERMINATE access, which I believe is the access that cancellation needs. SetConsoleCtrlHandler(NULL, TRUE) would only ignore Ctrl-C without freeing the read. Overlapped I/O would mean rewriting the backend.

The hard part is the race between the flag and the start of a read. The backend will bracket each ReadFile with a begin and an end call that share an SRW lock with the handler. Begin checks the flag under the lock and refuses to read if it is already up. Even so, a read marked as under way may not have reached the kernel yet when the handler cancels, and then the cancel finds nothing. So the handler keeps cancelling every CANCEL_EVERY_MS, up to CANCEL_TRIES times. It stops early once plat_interrupted has reported the flag, which sets `seen`. The handler returns TRUE only for CTRL_C_EVENT and FALSE for everything else, so Ctrl-Break and closing the console keep their usual effect.

Uncatching needs care. A handler still looping could cancel some later console read. So I remove the handler, set `seen` so any loop still running stops, and wait for the running-handler count to reach zero, sleeping 1 ms at a time for at most CANCEL_TRIES rounds. Catching again, or catching twice, lowers the flag. If Ctrl-C was ignored when the program started, registering the handler still succeeds, but the event never arrives, so nothing changes for that program.

The backend's win_read has to use the begin and end calls. It must also keep GetLastError across the end call. It should treat ERROR_OPERATION_ABORTED as a time-out, but only while the flag is up, and return the bytes it already has. A new interrupt_win32.h declares the begin and end calls. Tests should pin down the behaviour I can check without a console. After plat_interrupt_raise, begin refuses a read and plat_interrupted reports true. Catching again lowers the flag, and after uncatching the flag stays down.